When another connection holds the log's write lock for a while, for example the records window clearing a long log, each reading the poll tries to log waits up to the full lock timeout and is then lost. The poll stalls and rows go missing. A reading that meets a lock should instead wait briefly, then be kept in memory and written later, in order and before any later reading. The number kept must stay bounded. Readings that fail for reasons other than a lock should still be reported as lost.

Today AppendReading keeps readings in waiting_ only while writes are held. Otherwise it calls WriteWaiting, clears waiting_ whatever happened, and writes the new reading through WriteNext and InsertReading. InsertReading catches every std::exception and returns false. A statement blocked by another connection's write lock therefore waits out the connection's busy timeout, a fixed 1000 ms set once in Connect, and then fails. The reading is lost, and any waiting readings before it are given up too. At a 200 ms poll, a Clear on a long log can cost several readings and freeze the poll for a second at a time.

I need to tell a lock apart from a real failure, so InsertReading's body moves into a TryInsert that returns Done, Locked or Failed. It catches EDatabaseError before the general std::exception handler. That order matters if EDatabaseError derives from std::exception, which it probably does; I still need to check. TryInsert masks the code with 0xff to reduce extended result codes to the primary one, and treats SQLITE_BUSY and SQLITE_LOCKED as Locked. InsertReading keeps its bool signature by comparing against Done, so its other callers keep the 1000 ms behaviour. Only the poll's path, WriteNext, lowers the busy timeout to LockWaitMs (40 ms) and restores it with a qScopeGuard, so an exception cannot leave the short timeout behind. The connection then needs a BusyTimeout getter and SetBusyTimeout, with the value kept in a member rather than the file-level constant. FollowLogFile may reconnect inside the insert, so the stored timeout has to apply to later connects as well as the open handle.

One alternative is to drop the busy timeout for good. That would also shorten the wait for the records window's own statements, which deliberately ride out a commit, so I keep the change scoped to the poll. Retrying inside the poll would still block the poll, and dropping locked readings is the bug itself. Keeping them in the existing waiting_ queue reuses the ordering already in place for held writes.

The order rules need care. If WriteWaiting stops on Locked, the new reading joins the queue behind the older ones and nothing is cleared. If it stops on Failed, the remaining readings are given up as before, the queue is cleared, and the new reading is still attempted. The result is Failed even if that reading ends up Held. WriteNext must get a copy rather than a moved-from reading, because after a Locked outcome the same reading goes into KeepWaiting. The queue is capped at MaxWaiting (36000, two hours at 200 ms). Past the cap, KeepWaiting drops the oldest reading and the append reports Failed, so memory cannot grow without bound during a stuck lock.

A queue that only drains on the next append could sit unwritten across a checkpoint. Checkpoint therefore flushes waiting_ first when writes are not held, and ignores the outcome, since the checkpoint is still worth doing. ReleaseWrites now compares against Done. The header comments for AppendReading and LogReading must say that Held also covers a lock taken elsewhere. I should confirm that LogReading already reports Held as true.

Tests should hold the write lock from a second connection with an open write transaction and call AppendReading. It should return Held quickly, with no row written. After the lock is released, the next append should write both rows in order with consecutive IDs. Checkpoint alone should also flush the queue. Exceeding MaxWaiting should report Failed and drop the oldest reading. A non-lock failure should still report Failed and clear the queue. The connection's busy timeout should read 1000 again after every call.